On a shared server, a client that asks for the last-error text gets whatever error any client caused most recently, not the one its own request caused. Each client should see the error its own requests last left. Clients also need a command that lists the database's table names, in the order the definition file gives them.

Right now the database keeps a single last-error string, and the handler for GETLASTERRORTEXT reads it straight from the database. So another client's failure can overwrite the text before the first client asks for it. I can't just copy the text after every request, because a request that sets no error would then pick up text left over from some other client. I'll add a counter on Database, error_count_, that goes up every time the text is set. Incrementing it in SetErrorQuietly should cover SetError as well, which probably goes through it, but that needs a check. The dispatcher notes the count before it runs the handler. If the count has changed afterwards, it copies the text into the client's own last_error, and the handler answers from that copy. Reading the text still doesn't clear it.

I'm also adding GetTableNames. It walks the definition header's slots and skips empty names. It fails with an error when there is no connection or the header can't be read. A test should check three things. One client's error stays hidden from another client. A request that sets no error leaves the client's earlier text in place. A database with no tables answers the bare name.